Pictures anchored to the page, positioned by an offset from the sheet's top-left corner rather than from their paragraph, do not come out right when a page is printed or exported. They should appear on every printed or exported page at their given place on the sheet, behind the header, body text and footer. A picture whose paragraph runs over two pages should appear once, on the page with that paragraph's first line. This matters for letterheads, watermarks and logos that documents place on the page. Pictures that fall wholly off the sheet should be dropped and noted in the picture warning.

Today `PaintPositionedObjects` handles only objects placed at their paragraph. It reads each object's `PaintRect` relative to the text area and the paint origin, sets the object's `ScreenRect`, and skips it on screen when it lies outside the window. It then hands the object to the draw callback, or cuts it out of the region (drawing it first when `DrawObjectsFirst` is set), or draws it. `TPlacedBox` and `PlacedObjectBox` also assume a paragraph anchor: the box is fitted into the text width and body height and placed inside the text area. A page-anchored object needs neither. It keeps its bounded goals and its offsets, in twips from the sheet's corner.

I'll move that per-object tail into `ShowPlacedObject` so the page path and the paragraph path share the same callback, cut-out and drawing rules. I won't copy them into a second loop. `PlacedObjectBox` then returns, for a page object, its offsets unfitted. I'll document in `TPlacedBox` that the origin is then the sheet corner.

The page painter needs two new calls. `CollectPageObjects` gathers the page objects (Kind 2) of one paragraph in text order, using the placed-code walk shared with the line painter. It skips paragraphs not marked `pfHasAnchor`. `PaintPageObjects` receives the sheet corner in layout units of the canvas and paints each object offset from it. The page printer gathers the header's paragraphs first, then the body paragraphs whose first line is on this page, then the footer's. It computes the corner in one of two ways. In export or whole-sheet mode it takes the job rect minus the printer's physical offsets. Otherwise it takes the paint origin minus the left and top margins. It calls all this before the header, so the pictures sit behind everything else on the page.

Edge cases to cover:
- A page of floats only has no lines of its own, so it must not pull in the next page's paragraphs.
- Zero-width boxes are skipped.
- An object wholly off the sheet is counted once for the warning.
- The usual paint guards (loading, `pfOff`, update lock, suspended) still apply.

Tests should pin down these points:
- A page object lands at the same sheet position in margin mode and whole-sheet mode.
- It is painted before the header and body text.
- A paragraph split across pages shows its picture only on the page with its first line.
- Header and footer pictures appear on every page that prints them.
- An off-sheet picture is left out and raises the warning once.